Several checks misjudge files and numbers. A save to "out.bmp" and a later load of "./out.bmp" are not recognised as one file while the file does not exist yet. A --plan picture that names the script is accepted when the script comes in on redirected standard input. Outside a check run, the warning about colour indices beyond the base's table loses the merged blocks it needs. The work warning can divide by a pixel-less bitmap and print counts that overflow. The index warning's count also looks exact when only part of the blocks was kept. Each of these should give a true answer.

Today sameFile takes a name, the NameState seen at that name, and another name. It returns true when the two are spelled alike. Otherwise it returns true only when the first state is taken, has a nonzero inode, and equals lookAtName of the other name. So when nothing exists yet at a name, which is the usual case for an unwritten save or a new plan picture, "out.bmp" and "./out.bmp" count as different files. That is wrong for the unwritten-file lookup and for refuseIfPlan. I want a key per name that holds the name, the state of the file, the state of its folder, and the entry within that folder. If either name leads to a file, both must lead to the same nonzero file. If neither does, the same folder plus the same entry is enough. To find the folder I split at the last slash or backslash, use "." when there is none, and keep the root when the slash is first. The folder must be taken with a nonzero inode, because zeros tell nothing.

I could keep calling lookAtName at every comparison, but UnwrittenFile has to remember what stood at the name when it was saved. Storing the whole key in it, and one for the plan, keeps that intact. keyOf and sameFile become static members because FileKey is private to CheckRun. planState and the name-plus-state pair in UnwrittenFile give way to the key.

The constructor currently skips the plan-is-script check when scriptName is "-". A script redirected from a file is still a file, though, and the plan could overwrite it. I compare the plan's file key with what standard input is. That needs a lookAtStandardInput beside lookAtName on both systems. It gives nothing when standard input is not a regular file (POSIX) or not a disk file (Windows), so a pipe stays harmless.

The merge log was handed out through mergeLog() only in a dry run. In a strict real run, warnAboutIndices therefore had no blocks to look at. I am folding that into a beforeMerge that replaces warnAboutWork. It clears lineBlocks for the line, then gives the base the list whenever a plan exists or the base has one byte per pixel and fewer than 256 palette entries, and null otherwise. The caller in the merge command has to switch to it. Wherever the base's log is set from mergeLog today probably needs a look, so that it does not overwrite this. The log keeps at most mergeLogLimit blocks, a constant I will share with the plan's maxBlocks. So when lineBlocks reaches that limit, the index warning says "At least" before its count.

The work warning divides by pixelBytes, and a bitmap without pixels makes that zero, so I require pixelBytes > 0. Its counts are doubles cast to long long, and huge repeats can push them past that range. Instead I print them through snprintf with %.0f of the floor, which rounds down whatever the size. The 32-bit number warning ends with "and larger ones wrap around." I am shortening it to "numbers have 32 bits.", since the stored value it already prints shows what the number became.

Tests should pin down several cases. Saving "a.bmp" and loading "./a.bmp" in a check run must find the unwritten file. A --plan of "./x" with a script "x" must be refused even before x exists. A plan equal to a file redirected into standard input must be refused, while a pipe must not be. A real strict run on an indexed base with a short palette must still warn about out-of-table indices. A pixel-less base must not warn about work, enormous repeats must print large whole numbers, and a log at the limit must say "At least".